The overview window's events table claims to sort the Duration column by number rather than by text. The existing check would pass either way, because its sample durations have the same text width. Make the check fail if durations were compared as strings, so a regression to text sorting gets caught.

The test in ListsEveryEventSortableByTimeDurationAndLevel copies the review, sets two event durations to 600 and 96 seconds, and sorts DurationColumn in descending order. It then expects "0:10:00" before "0:01:36". Both strings have the same width, so plain string comparison gives the same order as numeric comparison. The comment says text sorting would go wrong, but this pair cannot show it. If the model ever fell back to sorting the displayed text, the test would still pass.

I need durations whose formatted text orders differently from their values. When the hours field grows from one digit to two, that happens: 36000 seconds displays as "10:00:00" and 32400 as "9:00:00". As text, "9…" sorts after "1…", so a descending text sort would put "9:00:00" first, while a numeric sort puts "10:00:00" first. I keep the descending sort and the check on the first two rows, and update the comment to name the actual failing text order. This probably needs no change to the window code, but I should confirm the duration format prints hours without zero padding and with more than one digit, so these strings match.